On the solved route sheet, page 1 does not always add up. Rows 20, 24 and 28 are meant to read as a sum: G2 − G1, then the turn added to it, then the difference brought within 0° to 360°. The dialogs accept longitudes up to 180° 59'. Because of that, G2 − G1 can fall below −360° or go above 360°. In those cases row 24 still shows only "+ 359° 60'" or "0° 0'", and its total on row 28 does not follow from the lines above. A student checking the sheet by hand finds a wrong sum.

Row 24 must show the turn actually applied, with the matching label and sign, so the rows add up in every case.

Today the labels on row 24, "Si  G2 - G1 < 0° :" and the "+" sign, are fixed entries in the `LibellesDifference` table. The value beside them depends on two conditions. "359° 60'" appears in the statement, or whenever the float difference from `VarDifferenceLongitudes` is negative. "0° 0'" appears in the solution when that difference is at least 0. Row 28 is cell 10, and the solution computes it by reducing the whole-minute difference modulo a turn.

With longitudes beyond 180°, that reduction silently takes off a turn or adds two. Take 180° 30' E to 180° 30' W. Row 20 is 361° 0', row 24 shows 0° 0', and row 28 is 1° 0'. The sheet's own arithmetic is wrong. The other direction gives −361° 0' on row 20, only 359° 60' on row 24, and 359° 0' on row 28, which is again inconsistent.

The sheet also decides on a float difference while the solution works in whole minutes. The two can probably disagree on a difference that rounds to zero.

The turn count has to come from one place, shared by the page and the solver. I am adding `ToursAjoutesRoute` in the route code, read from `DifferenceLongitudeMinutes`. It returns 2 when the difference is at or below minus one turn, 1 when it is negative, −1 when it is at or above one turn, and 0 otherwise. The solver then sets the hour angle to the difference plus that count times `MinutesParTour`, in place of the modulo.

Keeping the modulo in the solver and working out the display count separately would be a second copy of the rule, free to drift away from the first. Here both sides read the same integer.

On the page, row 24 moves out of the static label table into `FaitPage1`, so that its label and sign can depend on the case. The −1 case gets "Si  G2 - G1 > 360° :" and " -"; every other case keeps "< 0°" and "+". The values are "359° 60'" for one turn added or taken off, "719° 60'" for two, and "0° 0'" for none. A small `Tours<N>` condition ties each value to the solution and to a given count. The statement still always offers "359° 60'" and the "< 0°" rule, because the −1 condition requires the solution. The solution gets exactly one value on row 24 in every case.

A further small adjustment touches another page's layout. It is worth a glance to confirm that nothing else relied on the old row 24 entries in the label table.

The test pins down the four routes: E→W and W→E across 180° 30', plus two ordinary ones. It checks the exact texts printed on rows 20, 24 and 28. It also reads the page back as a student would, in signed whole minutes. Row 12 plus row 16 must equal row 20. Row 20 plus row 24 must equal row 28. Row 28 must lie in [0, 360°).

A randomized variant over whole-minute positions checks the same sums broadly. It should cover the boundaries at exactly 0 and at ±360°.